SplineSystem::Factor sometimes refuses a sound, well-conditioned system and returns false. It depends on what memory its work matrix happened to reuse, such as NaNs left by a freed block of the same size. Factor should accept or refuse a system based only on the values it actually computes.

Right now Factor ends by rejecting the factorisation unless b.leftCols(3).allFinite() holds. But b, the n by n work matrix, only ever has its lower triangle written. The entries above the diagonal in columns 0 to 2 are whatever the allocation held. If a freed block full of NaNs comes back from the allocator, the check sees those NaNs and refuses a system that is fine, so results depend on heap history. Zero-initialising b would also work, but it costs a full n² fill just to make a check happy. It is cleaner to make the check read only what Factor writes. For column k, that is the tail of n − k entries from the diagonal down. That still catches a genuine non-finite entry in the computed part. I'm assuming n ≥ 3 at this point, as the existing leftCols(3) already assumes; it is worth a look whether smaller n can reach this point. Anything else that reads b's upper triangle later would have the same problem, so the solve paths probably need a look too.

A test should recreate the failure: build and drop an n by n NaN matrix just before constructing a SplineSystem, then assert that Factor succeeds on random centres. It should repeat this several rounds for a few sizes, such as 4, 19 and 40, so that the poisoned block is likely to be reused.